When exFAT formatting fails at the mkfs stage, a card that was mounted beforehand has already been unmounted, and it stays unmounted. The user is left with a volume that is neither formatted nor reachable, and has to mount it again by hand. A failed format should leave the card as it was, with its old file system mounted again, and should still report the failure.

Right now `format` unmounts a mounted volume, waits for the device to be released, and then runs mkfs. If mkfs fails, it returns straight away. Nothing mounts the old file system again, even though `mounted` and `previousType` already tell me what was there. I can't just reuse `mountStep` for the recovery. That step is built to mount the newly formatted volume, and it passes `-t` and the type every time. After a failed mkfs I want the old type, or no `-t` at all when that type is unknown, so that mount can detect it. I also need to map the FUSE type name back to `kExfatFuse`. Without root, `udisksctl mount -b device` is the better tool. So I'm adding a separate `restoreStep` and declaring it in the header.

The restore attempt collects its output in a separate `FormatResult`, and I append only that output. This way the mkfs exit code and error stay what the caller sees, and a failed remount can't mask the real failure. The restore runs only when the volume was mounted before, so a card that was never mounted is left alone. The test should make mkfs exit 1 and check that `result.exitCode` is still 1. It should also check that either mount or udisksctl ran, and that `result.mountPoint` stays empty.